In the add-contact window, picking a photo that turns out to be unreadable still fills in the photo path and file name. The contact could then be saved pointing at a picture that is never shown. The modify window already refuses such a picture, and the add window should behave the same way. The confirm step should also check the file again before staging it, since it may have changed after it was picked. Error prompts here show only the raw reason. Each should first say what failed: a bad birthday number, a failed database write, or which picture could not be read. Previews should be loaded at about the size they are drawn.

Today Tadd::Button3Click writes the picked path into DBEdit9 and the file name into Edit1 before it calls Picture::load. If the load fails, it resets the preview to the placeholder and shows the error, but both fields keep the rejected file. Button5Click then only checks the extension before staging, so that file can be staged and saved even though the program cannot display it. Tgai already handles this: it loads first and only then remembers the file. It also reloads the picture in its confirm step, on the grounds that the file may have changed since it was picked.

I will follow that pattern rather than clearing the fields after a failure. In Button3Click I load first, and on failure I show the error and return with the fields untouched, so any earlier good pick stays in place. That is also why I drop the reset to the placeholder on failure: the preview should keep showing whatever is still selected. The fields are filled only after the image loads successfully. In Button5Click, after the extension check, I load the picture from DBEdit9 again and refuse with an error if it now fails. The path in DBEdit9 is the full path, while Edit1 holds only the name shown to the user.

Picture::load now takes the size the picture is drawn at, and Photos::placeholder takes the same size. So every call here passes ui->Image1->size(): in FormShow, in Button4Click, and in both load calls. Prompt::error now takes a leading line before the detail. The birthday error uses FieldRules::numberLead(). The failed insert uses ErrorLead::writeDatabase(), while the unique-index refusal keeps its own message. The picture errors use ErrorLead::picture with a file name: from Photos::pictureName(path) in Button3Click, and from Edit1's text in Button5Click. That needs the platform/ErrorLead.h include.

There are a few edge cases. If the user cancels the picker, the path is empty and nothing changes, as before. A picture that fails after an earlier good pick should leave the earlier one selected rather than blank it. A file that is deleted or replaced between picking and confirming is now caught before staging. Large pictures are scaled down inside Picture::load, so no handling is needed here. I should still check that Image1 has its final size when FormShow runs.

Tests should cover several cases. Picking a corrupt or over-size file must leave DBEdit9 and Edit1 as they were and show an error that leads with the picture's name. Confirming after the picked file is removed must refuse without staging the yes file. A birthday or database-write failure must show the matching leading text.